The shortcut tests repeat themselves. Several files build the default key bindings by hand with the same few lines, and some cases overlap with broader tests elsewhere, like the duplicate-binding message check. Tidy this so that each fixture exists once and no behaviour is tested twice, keeping the suite smaller and easier to maintain.

The tests in this file build default bindings by declaring a KeyBindings and calling setDefaults() inline. The dispatch-order and shortcut-list tests each carry their own local defaults() helper that does the same thing. That test-side construction belongs in the shared test-input header next to held(), as one inline helper. Every user then calls it, and the header pulls in the command table. The bytes() helper in that header can probably go if nothing still uses it, though I should check for other users. Putting the helper in the header, rather than adding a setDefaults-returning factory to production code, keeps the change inside the tests.

The MessageNamesBothRows test checks duplicateBindingMessage for rows 0 and 1 against literal Japanese strings. The ShortcutList tests already check the duplicate message through pairMessage, using the text constants, so this one adds nothing and can be dropped. The repair test keeps its four cases unchanged. Only its setup line changes.